The parallel-port trace source no longer matches the project's formatting style, which now uses a narrower line width. Two statements run past it. The file should be reformatted to the current style, as the rest of the tree is, so format checks stay clean and diffs stay readable. Its behaviour and output must not change.

In this file, two statements are longer than the width the formatter now wants. One is the `std::snprintf` call in `TPortTrace::Drain` that builds each "W …" trace line. The other is the `std::cerr` warning in `MakePortBackend` for when the trace file cannot be created. Neither has a logic problem. They just need to be wrapped the way the formatter wraps them: the snprintf moves onto its own line after the `=`, and the cerr statement breaks onto a second line before the `<<` that carries the rest of the message. I won't shorten or reword anything to make it fit, because that would change what users or tools see.

The one thing to protect is the output text. The format string "W %lld %d %s %02x\n" has to stay character for character the same, because the test helper `ReadTrace` parses these lines with a matching sscanf pattern. Breaking the cerr statement between its existing `<<` operands leaves the printed text identical. No test needs to change for this file. The existing trace tests should still pass as they are, and the formatter check should report nothing.